The window tests train the same 12-epoch one-change network on iris, opened through the menu, in two places. `WindowLayoutTest` has a helper for it. `CascadeTest::NoWindowOpensOnAnotherOnesPlace` repeats the same six steps inline: the seed, the file the platform answers with, and the clicks. If the training material changes, someone has to remember to edit both copies, or the cascade test silently trains something different from what the layout tests check. Both tests should get the same run from one definition.

Right now `WindowLayoutTest::TrainIris` does six things. It sets `wb.Rng.Seed` to 12345, points `plat_.OpenFile` at `DATA/iris.dat`, clicks `Simple1` and `RandomLinearInput1`, sets `EpochEditT2` to "12", and clicks `Discrete1change`. `CascadeTest` is a separate fixture, parameterized on a `QSize` rather than an int, so it cannot call that member. Instead it repeats the same six steps before clicking `PlotT2`. The two copies are identical today, but nothing keeps them that way.

I could make both fixtures inherit from a common base. But they have different `TestWithParam` parameter types, and the only thing they need to share is this sequence. A free function is simpler. It takes the `Workbench&` and the `AnsweringPlatform&`, and both fixtures already hold those as `wb` and `plat_`. I'll put it beside `WindowFault`, before `DesktopAt`, so that both fixtures can reach it. `TrainIris` then becomes a one-line forward, so the layout tests keep calling it unchanged.

In `CascadeTest` the local `f` reference is still needed for `PlotT2` and the rest, so it stays. The order of steps is unchanged, and the seed is still set before the file opens, which matters for reproducibility. No behaviour should change. The existing layout and cascade tests are the check: they should pass exactly as before. In particular, `ASSERT_TRUE(wb.ESDone)` after plotting in the cascade test shows that the moved sequence still trains. The other test file is getting a similar tidy-up of its repeated rule-reading loops, but nothing here depends on it.